The GDS reader's vertex threshold, the number of boundary and path vertices a structure holds in memory before its geometry moves into child cells, is a single process-wide mutable value. Tests lower it through a guard object and reset it by hand, so every conversion in the process shares it, and two conversions cannot use different limits. The limit should be chosen per conversion, with the current value as the default. Also untested: when a structure places cells defined later in the file, the parent's bounding box and per-parent placement counts must still come out right, including at extreme coordinates.

Today `GDSIn::vertexThreshold` is a static `int64_t` set to 50000000, and the tests in this file lower it through a small `Threshold` struct whose destructor writes the default back. That is a global that every reader in the process reads. One test can leak its value into another if a destructor is skipped. A caller converting two files at once cannot give them different limits. The value belongs to one conversion, so I want it to live on the reader instance and arrive as an argument to `Convert`.

I could keep the static and add a setter, or keep the guard and make it thread-local. Both keep a hidden global and leave the default duplicated in the guard's destructor. The cleaner fix is an instance member that starts at a named constant, `kVertexThreshold`, plus a trailing `Convert` parameter that defaults to it. Existing callers then compile unchanged. The constant gives tests a name for the default instead of a literal 50000000. In this file the `Convert` helper gains a `vertexThreshold` argument after the file name and passes `0, {}` for compression and progress. The two threshold tests, the three-child split at 12 and the tiling at 16, pass their limit directly. The `Threshold` struct goes away.

While in this file, I want a test for something the splitting tests don't reach: a structure that places cells whose definitions come later. When TOP's record is written, LEAF and OTHER have no bounding boxes yet. TOP's box and the counts of how often each child is placed under it must be settled once the children are known. I'll build TOP with a mix of SREFs. They include reflections, 90, 180 and 270 degree rotations and a magnification of 2. One x sits at -2147483000 and one y at 2147483000, so the placed boxes hit the coordinate saturation limits. There is also a 2×3 AREF of LEAF. LEAF and OTHER follow, each holding one box.

The expected box shouldn't be hand-computed. I'll read TOP's placements back, take each one's `GetBbox` of its child's box, and enclose the results. Then I compare against TOP's box both in the reopened library and in the library `Convert` returned, since either could be stale independently. The counts go through `hierarchy[child].parents.at(top)`. LEAF should get 7 + 6, seven singles plus the six array elements. OTHER should get 2. That pins down that an array counts as all its elements and that references to not-yet-defined names count at all.

Reading placements back shouldn't reach into `lib.structures` and `structureIndex`. Those describe in-memory build state, not what the record holds. The OASIS tests already copy that lookup. So a shared test-support `Placements` helper reads the cell's record and returns its instance-layer entries as `ARef`s, widening single placements to `ARef`. The OASIS and OASIS-out tests switch to it as well.

The edge cases are mostly in the new test. Magnification and rotation must change the enclosed box. Coordinates near the int32 limits must clamp rather than wrap. Two references to the same later cell must resolve to one id; the builder now caches names it has resolved. A structure defined twice must not double its counts, but clearing counts on redefinition is probably best covered separately. The threshold tests should still report "Created 3 cells under TOP" and "Created 4 cells under TOP" and produce the same cells as before, now without any global state.